When the main window sits near the right edge of the desktop, the placement moves it left to leave room for its companions, the album and the control panel. It does this even when the wider companion is hidden, so the window jumps for nothing. Only a companion that is shown should claim room. A hidden album should still get its place beside the window, ready for when it is shown.

Right now PlaceWindows takes plain Sizes for the album and the panel. When the window is not centred, it takes the larger of the two widths as the room needed. If the main window's right edge plus that width passes desktop.right, it shifts main.left left by the overshoot, but not past desktop.left. Visibility never enters into it, so a hidden 500-wide album still pushes a window whose right edge is at 800 to x 380 on a 1280-wide desktop. I'll make each companion a size paired with a shown flag. Only shown widths go into the max, and a hidden one counts as zero. The output stays as it is: the album still goes at main.right with top clamped to at least 0, and the panel is still tiled from its size. So a hidden album keeps a sensible spot for later. Every caller probably needs to pass real visibility. Brace-initialising with just a size should mean shown, to keep existing calls working.

The test should keep that same main rectangle, desktop and sizes. With both companions shown, the window lands at x 380. With the album hidden, it stays at {400, 50} and the album is still placed at {800, 50}. With only the panel hidden, it moves to x 380 again, because the 500-wide album is still shown and still needs the room.